The hourly table timing harness no longer builds. `write_output_time` now takes its measuring points as `kadre::RefPoint` values, not bare id strings, and the harness still passes a vector of strings. It needs to call the writer the new way so the timing keeps measuring the real output path.

In `time_hourly_table` the harness formats one id per point as "R%03d_%03d" and collects the ids in a `std::vector<std::string>` named `ids`. It collects dates the same way and passes both to `write_output_time`. The writer's point argument is now a vector of `RefPoint`. The tests already build them by setting `.id` or by brace-initialising with the id string, so the string vector no longer matches the signature. The tests compare the header against `point.id`, so the id text is probably all the writer reads from each point here.

I'll keep the id formatting as it is and wrap each string as `kadre::RefPoint{text}`, pushing it into a new `points_out` vector. That way the header text, and so the bytes the timing measures, stays the same. I can't name the vector `points`, because that already names the int point count. `dates` stays a plain string vector, as before. No new test is needed. The harness only has to compile and write the same file it did before, and I'll check that with a quick run.